Today an open run's journaled context is trusted as written. A context holding a member of a kind its owner never writes can reach readers such as run_start or settlement and be misread. Each owner should state what its runs journal, and any run whose context breaks that should count as damaged and never be read.

The RunBooks interface has run_start, which rebuilds a RunLedger from a run's journaled context. It returns none when the context is not what the owner writes, and the run then counts as damaged. That check lives inside each owner's run_start and covers only the members that function reads. Other readers, such as has_open_runs or the futures settle step, poke at context members by hand, for example a "venue" string. I want one declared description per owner. So I am adding a pure virtual context_rules() to RunBooks that returns a FieldTable and includes profile/json_file.h for the type. SleeveRecords::open_runs then takes the table and marks a run damaged when context_damage refuses it. This is better than hardening each reader separately, because a run that is wrong for any reader never reaches any of them.

Every RunBooks implementer has to add the override, including the testing LedgerSleeve. Runs that are already damaged keep their first reason. Tests should check two things. First, a context with a wrongly typed member, or a missing required "own"/"cash", comes back from open_runs as damaged. Second, a well-formed context stays undamaged.